When a server hangs up during sign-in, for example by sending a DISCONNECT right after refusing a password, the app freezes on the connection attempt. It only fails once libssh's whole time-out has run out, and then it reports a generic failure instead of saying the server disconnected and why. Cancelling does not help during that wait either. Sign-in should notice a hang-up at once and report the server's disconnect reason, or that the server closed the connection. It should also honour cancellation and a time limit on each request. Users otherwise stare at a stuck prompt for no reason.

Today `SSHAuthenticationMethod::authenticate` makes blocking libssh calls one after another: `ssh_userauth_none`, then `ssh_userauth_publickey` or `ssh_userauth_password`, or it hands off to `SSHKeyboardInteractive::signIn`, which loops on a blocking `ssh_userauth_kbdint`. With libssh 0.10, a blocking call whose server hangs up closes libssh's own descriptor and then waits on nothing until its time-out passes. The hang-up is only found late, and the error says nothing about the disconnect. Nothing in this path looks at the cancellation either.

I will route every request to the server through a new `SSHSessionWait`. It puts the session in non-blocking mode for its lifetime and repeats a call while it answers `SSH_AUTH_AGAIN`. Between tries it polls a server socket that stays open after libssh closes its own, along with the cancellation's wakeup fd. After each call it checks whether the session has ended. If so, it throws DisconnectedByServer with the reason when one is known, ClosedByServer when the socket hung up, or the session's failure. It also throws AnsweredTooSlowly once a per-call deadline passes, and NotConnected when cancelled. I pass the wait in by reference rather than building it inside `authenticate`, because the caller owns the socket, the cancellation and the timeout. The keyboard-interactive path needs the same object, so `signIn` takes it as a parameter too. A small lambda in `authenticate` keeps each call site short. The result codes still flow into `checkKey` and `checkPassword` unchanged, so refusals are reported the same way. The header comments need to say that what `wait` throws can now escape.

Callers of `authenticate` must build the wait, probably after connecting, and they need a look. Tests should pin down three behaviours. A server that sends DISCONNECT after a refused password should give DisconnectedByServer promptly, not after the whole time-out. A silent server should give AnsweredTooSlowly within the timeout. Cancelling mid-sign-in should end the wait at once.